The synthetic recording generator and the tools and fixtures built on it use the local name "spec" for the values that describe a recording or a card to write. That word gets mixed up with the format specification the parsers check against, which makes the generator code and the benchmark or test fixtures harder to read. Use a distinct, consistent local name for these generator inputs everywhere they are built or consumed. Nothing else about the files produced should change.

In this file, PictureCard fills in a recgen::CardSpec (two MOV files, ten seconds each, real 1280x720 video) and passes it to recgen::WriteCard. HourRecording fills in a recgen::RecordingSpec (an hour long, the given GPS rate, a generated route and g-sensor series) and passes it to recgen::WriteRecording. Both call the local variable "spec". The same name appears in the command-line generator's CmdRecording, in another fixture's Recording helper, and as the parameter of the library's Folder and WriteCard. Across that code "spec" is ambiguous with the format specification, so I am renaming the variable to "recipe" everywhere, to stay consistent.

This is a pure rename. I am keeping the type names CardSpec and RecordingSpec, because renaming the types would affect every caller and header for little gain. The word only confuses readers as a variable name. Inside WriteCard, the per-file RecordingSpec is already called "rec", so it does not clash with "recipe". The comment that mentions spec.start is updated to match.

The edge to watch is a missed occurrence. A leftover "spec." in a function whose local is now "recipe" either fails to compile or, worse, refers to some other variable still in scope. I will grep every file that builds these structs for "spec." afterward. For testing, behavior should be identical: the cached picture card and the hour-long recordings should still be generated with the same counts, durations and rates, and the existing tests and benchmarks should pass unchanged.